The sources are wrapped and laid out by hand, and each file follows its own habits. Short functions are sometimes on one line and sometimes spread over four. Long argument lists break at different widths. Structs are sometimes squeezed onto one line. The formatter would rewrite almost every file, so formatting noise gets mixed into real changes and review is harder. The code base, including this test file, should match what the project's formatter produces, so that running it changes nothing. This must not alter any behaviour or any expected value the tests check.

This test file has a helper, stato, that gathers the visible state of a Tavola into one pipe-joined string. It collects the two text boxes, the message caption and its colour, the score labels, the three counters, the focused widget's name, the visible bead weights and the background colour. Each riga row then compares that string with an expected one. The QStringList in stato is packed several items to a line, and the longer riga rows are broken by hand at a width narrower than the formatter's limit. That leaves short rows, such as the 32767 overflow cases and the "31: all five" row, split where the formatter would join them.

The cause is not a bug in behaviour. The layout was done by eye and does not match the formatter's settings. The same drift runs through the rest of the project. One-line helpers like immagine, puntatoreIcona, nextFraction, timeText and dateText are spread over braces. Designated initialisers for the shapes are packed. Constructor signatures for Etichetta and Pulsante, and the Lettura call, break early. Small structs such as Scatola and Perla, and the mostra helper, sit on one line. Fixing only this file would leave the others as noise in the next diff, so I reformat them all together.

I let the formatter decide rather than hand-tuning. Its choices are not always the prettiest. In the overflow rows, the trailing overflow argument lands alone on the next line, and in the "31" row the final 31 does the same. The list in stato goes to one element per line while the riga calls stay packed. Hand-adjusting these would bring back the drift I am removing, and the next run would undo it anyway. Keeping purely to the formatter's output is the only layout that stays stable.

The risk to watch is that a reformat touches meaning. The expected strings, such as "13|13||#ff0000|0 0 0|32767 0 0|cmdNext|8 4 1|#147d19", must stay byte for byte the same. The order of the items in stato must not move, or every comparison would shift. The same care applies to the other files. The luminance expression in Pulsante::inchiostro and the designated initialiser fields must stay identical apart from whitespace. Trailing comments like the ones on centrata and bordo only lose alignment padding. None of these edits should change a token.

For checking, nothing new needs pinning down. The existing data-driven rows already cover the state string, and they should pass exactly as before. That shows the reformat is whitespace only. The further check is that running the formatter over the tree afterwards reports no changes. If the project gates formatting in its build, that gate probably needs a look to be sure it covers the test sources too.